The batch digest reader opens and reads every file in full, even when the outcome could be settled without reading at all, or after reading only the first bytes. It also hints each queued file's whole size to the system ahead of time. That wastes reads and read-ahead on files whose result is already known or will be decided from their start. The read-ahead queue should skip files that need no reading, finishing them on the way. For files judged by their first bytes, it should hint only that prefix.

Right now `FilesAhead::Next` takes one job and opens it. `Open` only creates the stream or records the open error. `HintTo` and `Hint` bound everything by `stream->Size()`, so a queued file always counts as wanting its whole length hinted. The batch readers are gaining a way to ask, before reading, whether a file needs reading in full, only a prefix first, or not at all. The readers reach it through `jobs.Shortcuts()`, which may be null. The look-ahead queue has to follow the same decisions, or it keeps hinting data that will never be read.

I give `FileToRead` a `prefixFirst` flag and a `hintEnd`. `hintEnd` is the size, clamped to `kPrefixBytes` when only the prefix comes first. `HintTo` and the "current is fully hinted" test in `Hint` then use `hintEnd` instead of the size, so the next files' prefixes get hinted right after the current prefix. `Open` returns bool. When the plan is `Decided`, it drops the stream, finishes the job with the decided digest, and returns false. `Next` then loops to take another job rather than hand back a finished file. `Hint` must likewise pop a file whose `Open` returned false and continue to the next one.

I cache `shortcuts_` from `jobs_` as a const member. It is declared after `jobs_`, so the initialisation order works. When it is null, `Open` behaves as before. An open failure still returns true, so the error reaches the reader as it does today. Tests should check three things. A decided file is finished without ever being returned by `Next`. A prefix-first file is hinted no further than the prefix, and hinting then moves on to the next files. Decided files that are popped while hinting don't leave a stale entry in the queue.